The installer's main window is now a real UI frame whose class name is "cmainframe". It no longer has a plain window that reacts to a WM_COMMAND for an install-button id. The installer download test still looks for the old window class and clicks install through that command. The test needs to find the new window and start the install the way it can now be triggered.

Right now this test locates the main window by the class kPlainMainClass, "OrvanePlainMainWindow". It starts the install by posting WM_COMMAND with id 1001. The main frame now reports getWindowClassName() as "cmainframe", so the lookup has to use that name. The install button lives inside the framework's start page, so a bare WM_COMMAND with that id probably no longer reaches it. Enter presses the start page's install button, but only once the page is ready. Before that, and on the progress page, Enter does nothing. A single keypress could therefore arrive too early and be lost.

So I post WM_KEYDOWN with VK_RETURN inside testsupport::waitUntil. I sleep 100 ms between presses and stop once the server log shows "[download_primary] GET /download/package/Orvane9.0.exe", with a 30000 ms limit. Presses after the download starts are harmless because the progress page ignores Enter. The run-flow test and the other test files that hard-code the class need the same rename, and the run-flow test also needs the keypress loop. The now-unused kInstallButton constant goes. The test should still confirm that the package lands in the install folder.